Fuzz targets that check picture resizing spend most of each run on big pictures in their own checking loops. They read every pixel one at a time and compare colours in loops the fuzzer traces, and that tracing tells the fuzzer nothing about the code under test. The harness's per-pixel checks should stop dominating the run, so fuzzing time goes to the code being tested.

Today one fuzz target has its own `RowColours`. It turns a row into 0xAABBGGRR colours, with alpha 255 for 24-bit pictures, and is marked `no_sanitize("coverage")` under clang so its loop is not traced. The resize target has no such helper. `ConstantChannels`, `CheckRawResize` and `HalvedPixel` call `GetPixelColour(image, x, y)` inside nested traced loops, and on big pictures those loops and their comparisons probably take most of the run. I'll move `RowColours` into the shared fuzz support header as an inline function. Next to it I'll add a `FUZZ_UNTRACED` macro, which is empty on compilers other than clang, and a `PictureColours` that returns every pixel top row first, with pixel (x, y) at y * width + x. The other target drops its private copy. In the resize checks, `ConstantChannels` becomes untraced and runs over the flat vector. `CheckRawResize` indexes the source and result vectors directly, and the index has to follow the same top-row-first order. I'm relying on `ConstantChannels` reading `pixels[0]`, which needs at least one pixel; the picture generator gives sides of at least 1. `PictureColours` reserves width times height in size_t so the product does not overflow. A test should check that the flattened colours match `GetPixelColour` for both depths, so the resize checks' results stay the same.